The capture controller code repeats itself in two places. The plain "OK, application-modal" message box, which uses the main window and the application name, is spelled out by hand wherever an error is reported, and a local helper elsewhere does the same thing. The sensor selection dialog is also built twice, with identical hooks, once for capture and once for the normal selection. This is a cleanup: merge the duplicates so that every error box and every selection dialog comes from one place and they cannot drift apart. Behaviour stays the same.

Right now `Initialize` and `CaptureImage` each call `platform::MessageBoxes().Show` with `State().mainWindow`, `kApplicationName` and `kBoxOk | kBoxApplicationModal`. A `ShowPlainBox` helper with exactly that body already sits as a file-local function in another plugin source. I'll move it into a shared `plugin/PlainBox.h` header, delete the local copy, and have all three call sites use it. None of these files then needs `platform/MessageBox.h` directly. I still need to check that the new header gets `State()` and `kApplicationName` from a place every includer can reach.

The dialog duplication is in `SelectSensor` and `ShowSelectionDialog`. Both build the same `SelectSensorHooks`, one lambda calling `Initialize()` and one forwarding to `GetDevices`, and then construct a `CSelectSensorDlg`. The only differences are the `SelectionMode` (Capture or Normal) and how the result is read. `SelectSensor` treats Cancel as failure. `ShowSelectionDialog` treats only Ok as success. These two tests are not the same if the dialog can return something other than Ok or Cancel. So the shared helper, a private `RunSelectionDialog(mode)`, should return the raw `ui::DialogResult` and leave each caller's own comparison unchanged. Returning a bool would quietly merge the two checks. The private declaration goes in the class header, and that header then has to include `plugin/ui/SelectSensorDialog.h` so the return and parameter types resolve.

The lambdas capture `this`, and the dialog runs modally inside the member function, so the object outlives the hooks as it does today. For tests, the existing capture and selection tests should still pass unchanged. I'd check in particular that cancelling the selection during capture still sets "The user did not select a sensor", and that an initialization failure still shows one box with the formatted text and logs it.